Block transfers carry a one-byte checksum that must be the 8-bit arithmetic sum of the 256 data bytes. Today the tests work out the expected check byte with the same kind of sum helper, so a mistake in that helper, or a link that uses exclusive-or instead, could go unnoticed. For a counting block the two differ clearly: the sum is 0x80 and the exclusive-or is 0x00. I want the tests to pin the true value. They should also show that a block read with an exclusive-or check byte is refused and then retried until it succeeds.

The block read and block write tests build their expected frames with `Sum8(data.data(), 256)`. That makes the tests circular. If `Sum8` or the link's checksum routine computes the wrong thing, the expected bytes shift along with it and the tests still pass. The counting block gives me a clean way out. The bytes 0 to 255 add up to 0x7F80, so the low byte is 0x80, while their exclusive-or is 0x00. One fixed literal therefore tells a correct sum apart from the obvious wrong choice. I use 0x80 directly in `BlockReadFullBlockWithGoodChecksum`, with a short comment, and in the request frame of `BlockWriteRepeatsOnRefusalUpToThreeTimes`. I prefer this to adding a second, independent sum helper: a literal cannot drift, and the comment says why the value is what it is.

Pinning good frames is only half of it. I also want a test proving that a wrong check byte is rejected rather than accepted. The new read test asks for block 0x10. The device first replies with 'W', the counting data and 0x00. The host must answer NAK, and the device acknowledges that. The read is then repeated and the device sends 0x80, which the host ACKs. `BlockRead` should then return `kBlockOk`, and `ExpectAllExchanged` confirms that exactly those two rounds took place.

If the link code itself currently uses exclusive-or, it has to change to an 8-bit sum on both the read and write paths. That still needs a look. Other tests that call `Sum8` on non-counting data probably stay valid, as long as the helper itself is right.